When a USB serial adapter is pulled, or a pseudo-terminal's other side closes, an open port does not reliably report that its device is gone. The user may get a vague Qt error string or no report at all. The app should tell the user plainly that the device has disconnected.

Today `SerialPortHolder` decides from `QSerialPort` error codes alone whether a device is gone. It treats ResourceError, ReadError and WriteError as signs of that. Those codes also cover other faults, and on Linux a vanished device sometimes raises no error at all. The port catalogue can tell whether the name is still listed. A pty whose peer closed, though, still has its device file, so checking for presence is not enough. The open file descriptor is the most direct witness. A zero-timeout `poll` on it shows POLLHUP, POLLERR or POLLNVAL once the line has hung up. I'll add this check in the platform layer, next to `serialPortExists`. The holder can then ask for it with `m_port->handle()` and stays free of platform code.

Edge cases: the handle can be negative when the port is not open, so I return false for it. A poll result of zero or less (nothing pending, or a failure) also gives false. On Windows the handle cannot answer this, so the check returns false and the catalogue check has to carry the detection. The header comment has to spell that out. A test should open a pty, close the master side, and expect true. It should also expect false for a live line and for a handle of -1.